Several parser and search test files each carry their own private copy of the same test helpers. One is the function that turns headline rows into "title|category|address|icon" strings for comparisons. The other is the slow reference search used to check the real search on generated data. The copies have started to drift: the hot-list test also prints the comment field, and one search copy takes a literal flag the other lacks. The helpers should exist once and be shared, so every test checks rows and searches the same way.

Right now the archive parser test defines describe for a single HeadlineRow and for HeadlineRows in its anonymous namespace. The row format is title, sub1, tag and icon joined by "|". The hot parser test has its own describe that also puts sub2 between tag and icon. Two search tests each write out referenceHits. Both split the query at "+" into alternatives and each alternative at "*", but only when the query holds one of those characters, and only one of them accepts a literal switch. That is the same logic kept in several places, so a fix to one copy quietly misses the others.

I'm moving describe into a shared test-support header, rows.h, under mz::test. It takes an optional field selector so the hot test can ask for the comment column with RowFields::WithComment instead of keeping a second format. The search reference goes into referencesearch.h and works over plain title lists. The test that holds HeadlineRows keeps a thin wrapper that collects titles and forwards. The test that already works on titles just imports the shared function with a using declaration. In the archive test I call mz::test::describe with its full name rather than adding a using. The file has local helpers in the anonymous namespace, and spelling it out keeps the origin clear. The test build probably needs the testsupport directory on its include path, and I should check that.

The main thing to keep exact is the output. The archive test's default describe must still produce the four-field string, or the existing expected lists will stop matching. The hot test's variant must keep sub2 in the same position. The shared reference search must keep the rule that an empty title never matches. Then the current data-driven cases should pass unchanged.